The installRestoresHandlers test assumes SIGABRT has no handler before a CrashInstaller is created, and it expects the default handler again after teardown. Under a test runner or environment that already installs its own SIGABRT handler, that assumption fails. The test should check that the handler in place beforehand is restored.

Today installRestoresHandlers records the SIGSEGV action before creating a CrashInstaller and compares against it after installer.reset(). For SIGABRT it does something different: it only checks that the first field of signalAction(SIGABRT) is zero, which means the default disposition. That is stricter than what the installer should promise. The installer's job is to put back whatever was there, not to clear the handler. If the test harness, a sanitizer or some earlier test has its own SIGABRT handler in place, the test fails even when restoration works correctly.

I'll capture beforeAbort the same way `before` is captured, before the installer is constructed, and compare the whole pair after reset. Comparing the whole pair also covers the second field, not only the handler. That makes SIGSEGV and SIGABRT symmetric. The test then pins down that uninstall restores the exact previous action for both signals, whatever it was.